This test file defines its own local polling helper and its own builder for the JSON message payload, and other gatewayd tests probably carry the same logic. The copies can drift apart. The file should use one shared version of each from the common gatewayd test helpers, so every test polls and builds messages the same way.

At present the file's anonymous namespace defines a templated WaitFor that polls a condition every 50 ms until a deadline given in seconds. It also defines a Message function that builds a JSON object. That object holds key, to and text, plus replyToEmail false, deliveryReceipt true, name "Anna", and an optional sendTime that defaults to empty. I plan to delete both and bring in gatewayd_test::WaitFor and gatewayd_test::Message through using-declarations, next to the existing Post, Endpoint and HttpReply imports. This keeps every call site in the file unchanged.

The shared helpers need to exist in the common header with the same signatures and behaviour. That means WaitFor(cond, seconds) returns a bool, and Message(key, to, text, sendTime = "") produces the same fields and defaults. I still need to check that, because otherwise the Kannel forward tests would quietly assert against a different payload. Once the local definitions are gone, the chrono and thread includes may no longer be needed here, though UtcNow still uses chrono. The existing tests should pass unchanged, which pins down that the behaviour is preserved.